When the program runs with the desktop front end, the day logs always go to the program directory. A log directory chosen at startup is ignored. The desktop mode should honour the chosen log folder the same way the console front end does, so logs land in one predictable place.

main already has a log_dir and probably passes it to the console path. The desktop branch calls RunDesktop with only argc, argv and program_path. DesktopSession builds its server_ from loop, window_ and program_path, so the server falls back to the program directory for its day-log folders. The fix is to thread log_dir through every layer: main to RunDesktop, RunDesktop to DesktopSession, and DesktopSession into the server_ constructor. I still need to check that the server's constructor accepts a log_dir argument with the same meaning the console path uses.

I give DesktopSession's log_dir a default of empty, meaning the program directory. That keeps any other caller working unchanged. I also document that a non-empty value ends with '/'. RunDesktop takes it without a default, since main always has a value to pass. A test should check that a desktop session started with a log directory writes its day logs there, and that an empty value still writes beside the program.